The XHTML pages that the export writes carry MathML with named entities such as &af;, &InvisibleTimes; and &nbsp;. A reader that has only the page, such as a plain XML tool, an XSLT step, or xmllint run with no DTD beside the page and no network, does not know those names and rejects the page. Exported pages should be well-formed XML on their own. Any character beyond ASCII should be written as a numeric character reference, and the only named entities used should be ones XML itself defines.

Today the MathML writer emits some characters by entity name. Function application comes out as `<mo>&af;</mo>` after `sin` or `log`, invisible times comes out as `&InvisibleTimes;`, and the blank table cell of a displayed equation gets `&nbsp;`. Elsewhere the writer already uses numeric references, for example `&#x2192;` for the limit arrow. But the symbol-table check still lets `ImaginaryI` through as a defined name. All of these names come from the MathML DTD. The page names that DTD, but no file beside it holds it, so an XML-only reader fails on them.

I'll stop writing names entirely. Beyond ASCII, every character goes out as a decimal numeric reference, `&#8289;` for apply-function, `&#8290;` for invisible times, `&#160;` for the blank cell and `&#8594;` for the arrow. I prefer decimal throughout to keep one form, rather than mixing hex and decimal. Instead of a `WriteEntity(name)` helper, I'll keep the code points as named constants and write them like any other character. Leaving a name-writing call available invites the bug back. The symbol-table test narrows its allowed set to `gt` and `lt`, which XML defines. `amp` should probably be fine as well, but it still needs a look.

The tests for typed writing, limits and page export need their expected strings updated to the numeric forms. Beyond exact strings, a check should feed the whole page to xmllint with `--nonet` and no DTD present, and expect no output and a zero exit code. That pins the real requirement: the page reads as XML alone.